Icons added while no notification area exists should behave as the real shell does: they are kept and shown as soon as a notification area appears. Today callers have to ask whether a notification area is available. That splits one rule across two places. The behaviour should instead be part of the icon contract.

Right now the header exposes NotificationAreaAvailable(), and its implementation just returns QSystemTrayIcon::isSystemTrayAvailable(). Its comment explains that the real shell keeps an icon added while there is no notification area and shows it once one appears. The function itself only reports availability at this moment. So any caller that wants the real behaviour has to check availability and defer the icon itself. That duplicates logic that belongs behind NotifyShell::NotifyIcon.

I want to drop the free function and move the promise onto NotifyIcon's documentation: a NIM_ADD made with no notification area is kept and shown when one appears. This is better than keeping the query next to it, because a snapshot check goes stale the moment a tray comes up. The add is also not refused in that case, so the existing refusal list stays as it is.

The installed NotifyShell implementations probably need to queue such icons and watch for the tray becoming available. Any remaining callers of NotificationAreaAvailable() need a look.

A test should pin down three things. First, an add with no tray returns true. Second, the icon becomes visible once the tray appears. Third, a NIM_MODIFY or NIM_DELETE made while the icon is pending should probably apply to the stored state.